When there are no readings, the month-column padding has its own separate copy of the fill logic, apart from the normal padding path. The two copies can drift apart. The empty case should go through the same padding path and still end on the current month.

Right now `fillUp` has two branches. When `labels` is empty, it walks backwards from `currentMonth` for `kColumns` steps. Each step prepends a month label plus "-1" into `points` and `tiers`, then it returns early. Otherwise it takes the month number from the first label by chopping the last character. A while loop then steps to the previous month and prepends until `labels.size()` reaches `kColumns`. That loop probably pads `points` and `tiers` the same way. The early-return branch repeats that work, so any change to the placeholders has to be made twice.

I will drop the special case. Instead I choose the starting month so that the shared loop's first `previousMonth` step lands on `currentMonth`. That means starting from `nextMonth(currentMonth)`. I need to check that `nextMonth` exists next to `previousMonth` and add it if not. It must wrap so that `previousMonth(nextMonth(m)) == m` for every month, especially December and January. Tests should cover three things. First, empty input gives `kColumns` columns ending at the current month, with "-1" placeholders. Second, the year wrap when the current month is January or December. Third, partially filled input still pads exactly as before.